The polynomial fit routines report how they ended as a bare uint8_t. Success, too few samples and a singular system are just three named byte constants. Nothing ties those values together, nothing stops a status being mixed up with any other small integer, and a caller can drop the result without a warning. That matters here because ignoring a singular or too-few-samples result would produce a garbage calibration. I want the fit outcome to be a distinct type that the compiler checks. Ignoring it should be flagged. The existing numeric values should stay the same.

Today the header declares three constexpr uint8_t values: kFitOk at 0, kFitTooFewSamples at 16 and kFitSingular at 255. solveGaussJordan and fitPolynomial both return uint8_t. buildCalibrationModel, in another file, also returns uint8_t. It keeps retrying fitPolynomial at lower degrees while the result equals kFitTooFewSamples and passes any other failure straight up. computeRecord compares the result against kFitOk and turns anything else into std::nullopt. The comment says these results stay inside the library and that callers only see a failure. So this is an internal vocabulary, and it can change shape freely.

The weakness is that a uint8_t status is just a number. It compares fine with any other byte, such as the model flags that sit right next to it in the tests' DegreeCase struct. Any integer could be returned by accident, and nothing stops someone writing solveGaussJordan(system) as a statement and losing a Singular result. I'll replace the constants with enum class FitStatus : uint8_t { Ok = 0, TooFewSamples = 16, Singular = 255 }. Keeping uint8_t as the underlying type and the same numbers means the size and any debugger or log reading of the values stay as they are. I'll also mark solveGaussJordan and fitPolynomial [[nodiscard]], so a dropped result draws a warning.

The obvious alternative is a plain enum, or just a typedef of uint8_t. A typedef changes nothing about checking. A plain enum would still convert silently to int and leak Ok and Singular into the namespace. A scoped enum forces callers to name FitStatus::Ok. That is a slightly longer spelling, but it is the point. Turning the result into a bool or an optional would lose the distinction between the two failures, and buildCalibrationModel needs that distinction: it retries at lower degree only on TooFewSamples. A singular fit must not be retried, and the calibration tests have a case for exactly that.

Edge cases: fitPolynomial returns TooFewSamples for an out-of-range degree as well as for too few samples, and I'm keeping that mapping. The retry loop in buildCalibrationModel never passes an out-of-range degree; its --degree > 0 condition stops it before degree 0. The status it forwards from solveGaussJordan keeps the same type all the way up. Since the values and control flow don't move, behaviour should be identical. It's a type-level change only.

Everything that names the old constants has to follow. That means the solver's return statements and the status local in fitPolynomial. It means buildCalibrationModel's signature and its loop condition, and computeRecord's comparison. It means the calibration model tests, where DegreeCase.status becomes FitStatus, and these solver tests. Any other user of kFit* or of a uint8_t fit result still needs a search, because a leftover integer comparison will no longer compile. That failure is what I want, not a silent mismatch. buildCalibrationModel would probably benefit from [[nodiscard]] too, but that can be considered separately.

For tests, the existing cases already pin down the right things once they're spelled with the enum. The zero-pivot exchange cases expect Ok with exact solutions. Zero columns and collinear samples expect Singular. The various sample counts below the term count, plus a null pointer with zero count, expect TooFewSamples. The least-squares and cubic grid cases expect Ok. gtest's EXPECT_EQ works on a scoped enum as long as both sides have the same type. Failure output will print the underlying byte rather than a name, which is acceptable.